The convert session executor pulls in the application-wide header only to ask whether the run is interactive, which ties it to the app layer. It also carries a hint for an "I/O error 32" text that probably never appears. Drop both without changing convert behaviour.

Right now DumpSession returns early when !IsInteractive() or there is no FConvertSession. Otherwise it writes the session file for the current convert type. The interactive check is probably the only reason the file includes UApp.h. The executor probably already knows, or can be told, whether it runs unattended, so I ask Unattended() directly and drop the include. The meaning has to stay the same: no dump in unattended runs, a dump otherwise. I still need to check that Unattended() is really the negation of IsInteractive() for every way a session starts, including batch runs. A test should pin down that an unattended session writes no session file and an interactive one still does.

In ReportFailure, the extra "Please close data file…" line fires only when the trimmed message equals "I/O error 32" exactly. I doubt the current file I/O produces that wording, so the branch is probably dead and I remove it. The surrounding log lines, the Failed result and the global error log stay as they are. I am doing similar dead-code cleanup elsewhere: an unused provider-name field and unused name-based null and date helpers.